The download progress texts name the workbench with a version that staging picks up from a process-wide release-policy slot. Whatever the policy slot holds at that moment decides what the user sees, and before a policy is stored the text reads as still waiting for detection. Tests then have to set or clear global state to know what to expect. Whoever starts staging already knows which release is being fetched, so the progress texts should name exactly that release, with no dependence on hidden shared state. The staging tests should state the expected name outright.

Right now `stage_packages` takes a component kind, the packages, the staged-files map and an event sender. The name in the progress text comes from `component_display_name(kind)`. For the workbench, that name includes a version read from the policy stored in `bootstrap_state()`. In these staging tests I compute the expected name the same way, with `component_display_name(ComponentKind::Workbench)`. So the expectation matches the code only because both read the same global, and neither side pins down which release is named.

The underlying problem is that a deep download routine reaches into shared state to build a user-facing label. The display-name tests already have a fixture whose `TearDown` resets the policy slot, and that shows how easily this state leaks between tests. I want the caller to own the name. `stage_packages` gets a component-name parameter, and that name goes into `DownloadProgressContext` next to the kind. Then every progress event is built from the context and never from global lookup. `component_display_name` and `component_long_name` take the version text explicitly. The callers that hold a policy pass its version, and the display-name tests can build a local `BootstrapState` in place of the global one.

One alternative is to keep the global read and just make the tests store a known policy before staging. That keeps the hidden coupling and the need for teardown, and a staging run started for one release could still be labelled with another if the slot changes during the run. Passing only the version string into staging and formatting the name there is another option, but it drags naming rules into the download layer. Passing the finished name keeps staging unaware of how names are composed. That is why one test can even hand in a bare "VelkoTarn工作台" without a version.

While I'm in these tests I also move to the relocated downloads-folder helper. `stage_packages` now asks `win::downloads_folder()` for the folder, so every test that asserts the folder exists, or compares it after swapping in a directory link, has to call the same function under its new namespace, and the file needs that header. If the tests kept the old name, they could be checking a different lookup than the one staging uses.

Other callers need the same update. The main staging tests get a fixed version constant so their `stage` helper and expected texts agree. The published-release test passes a name built from its `kVersion`. The concurrent-copies test passes a literal name. Any production call site of `stage_packages` probably still needs a look to make sure it passes the version from the policy it acted on. An unknown component kind should still fall back to the generic name whatever version is given, and the display-name tests keep checking that.

In this file the tests should pin the exact text of the resumed download's first event. It should say "正在下载 " followed by the workbench name for "1.4.2", then 75% and 0.4 MB, and I build that name through the same `component_display_name(ComponentKind::Workbench, "1.4.2")` call that the `stage` helper passes in. The link-replacement test and the mapped-temporary-file tests stay as they are apart from the folder lookup. They still have to show that the link's target is untouched and that nothing is written over the mapped part file.